The ISO extracter, the audio ripper and the TOC detector each carry their own copy of the worker plumbing: drive and setting assignment, progress view, cancel, state, failure reason and the fail-and-record helper. The three copies must be kept in sync by hand and can drift apart. Their shared behaviour should be defined once, so each engine gets it the same way.

Today TIsoExtracter has its own SetDrive, which copies the drive and setting into CdRom and Setting and assigns Utility. It also has its own FailWith, which records the reason only when Head.Fail() succeeds, so a cancel keeps no reason. Its header adds SetProgressView, Cancel, GetState and GetFailure, plus the members View, Head, CdRom, Setting, Utility and Failure. TAudioRipper and TTocDetector repeat the same members, accessors and a kSpinUpMs of 500. I am moving all of this into a common base, TWorkerEngine, that all three inherit. The members and accessors leave each class, and this file's SetDrive and FailWith go with them. The base also launches the job: the ripper's StartRip calls Launch instead of LaunchWorker with Head and *View, and it drops its own View null check.

TTocDetector keeps its own SetDrive, because it clamps every setting to its range, but its own Cancel leaves it with the other accessors. The base must keep the cancelled-means-no-reason rule, and Mark, ReadCommandRefused and OutputFailed must still reach FailWith. The extracter's uses of Head, View, CdRom and Setting elsewhere need to resolve to the base. Tests should check that GetFailure is fcNone after a cancel, holds fcOutputNotWritable after an output failure, and that no job starts without a progress view.